Chart-type names and labels, such as the table behind "velocity" and "Velocity [m/s]", live in the chart rendering code. Anything that only needs to turn a number into a label, or a command-line name into a type, has to pull in Allegro drawing along with it. The chart tests also mix label lookup and window-title formatting with bitmap rendering. Meanwhile the vertical scale, which decides where zero sits and how tall a sample draws, has no direct test. The rendering code should cover only the frame, and the scale arithmetic should be pinned by tests.

The chart module currently does two unrelated jobs. It draws the frame: the scale, the canvases, the zero-line strip, the dots, the cursor line and the status bar. It also owns kChartTypeTable and the functions over it: ChartLabel, ChartName, ChartTypesNamed with its Lowercase helper, and TypeOfChart, which sets cType. The name and label lookup has nothing to do with bitmaps. Because it sits in the chart module, option parsing and anything else that only needs a label depends on Allegro. I am moving the table and those functions into their own charttypes unit, and chart.h and chart.cpp are left describing only the viewer's frame. That also lets chart.h drop <vector>, and chart.cpp drop <cctype>.

I could keep a thin forwarding declaration in chart.h so callers do not have to change, but that would keep the dependency I am trying to cut. Instead, every caller includes charttypes.h directly. In this test file the Labels test leaves, since label lookup is no longer rendering, and it should go with the new unit's tests. The Title test checks TitleText, which belongs to the viewer, so it moves to the viewer tests. Its four expectations stay exactly as they are: the precision of -3.14159, "1e+06", "no data" and the "- following" suffix. This file probably still calls TypeOfChart or reads cType in its rendering fixtures, so it needs charttypes.h. The header comment changes to say it covers the scale and no longer the labels.

The gap I want to close is SetScale. Other tests rely on it indirectly, but nothing fixes its arithmetic. I will pin three things. With iscrHeight 480 and an extreme of -458, ZeroLine is 230 and multiplier is exactly 0.5. That shows the magnitude of the extreme is used, not its sign, and that the half-height is 229. With iscrHeight 481 and an extreme of 23, ZeroLine is still 230 but multiplier is 10.0. So the extra pixel of an odd height goes to the space below zero rather than moving the zero line. EXPECT_DOUBLE_EQ is right for these ratios. With an extreme of 0.0, multiplier must be exactly 1.0, so an all-zero column does not divide by zero.

These tests set the global iscrHeight directly. Each one needs to set every value it relies on, because other tests may leave different values behind.

Other changes travel with this one. The monolithic logdata unit is being split into extraction, records and sliding, and chart.cpp now needs only sliding.h instead of logdata.h. MakeTempFile reports errors through a pointer, so callers pass &error. SameFileError becomes CheckOutputsAreNotInputs, which returns a bool and fills an error string. The process tests have to be updated for all three, and each place that used the label functions through chart.h still needs a look to make sure it includes charttypes.h.